The simulated device configuration only supports a fixed turnaround delay between the end of a request and the start of a reply. Every reply therefore arrives at exactly the same moment, so a client's handling of timing variation is never exercised. I want the configuration file to be able to add a random extra delay to each reply, from 0 to 1000 ms, defaulting to none.

Today Parser::line recognises box-channel, turnaround-ms, boxes, detector, addresses and report. turnaround-ms takes a single number from 0 to 60000, checked with the number helper, and stores it in config_.turnaroundUs as microseconds. Anything else fails with an "unknown keyword" message that lists the accepted words. Nothing varies the reply timing, so I plan a new keyword, jitter-ms. It takes one argument bounded at 1000 by number, is converted to microseconds in a new config_.jitterUs, and follows the same pattern as turnaround-ms. I am keeping it separate from turnaround-ms rather than adding an optional second argument to that line, because a keyword of its own keeps the grammar uniform and lets either setting appear alone. I also need to add it to the header comment, which explains that a fresh value is drawn for each reply, and to the unknown-keyword message, so that users see it as a choice.

The config struct needs a jitterUs field that defaults to 0, so existing files keep today's timing. The reply scheduler also has to add a uniform random delay in [0, jitterUs] on top of turnaroundUs for each reply. That code is elsewhere and still needs a look. Tests should check that jitter-ms 1000 is accepted, that 1001 and a missing argument are rejected, that the stored value is in microseconds, and that the error message now includes jitter-ms.